Two problems in the main cheque window. First, when a Save or the recording of a printed leaf fails because the user pressed Stop while waiting for another desk, the window prefixes "The cheque could not be saved." and shows a red error icon. That was the user's own choice, not a failure, so it should be told plainly and as information. Second, the question that names the entry being held shows the amount exactly as the amount box displays it, with the currency symbol, grouping and padding. It should write the amount the way the program's other messages do.

Right now `notSaved` returns the error unchanged only in two cases: the save already told its story, or the error's split detail is the lock text. Every other error gets "The cheque could not be saved." put in front of it. Both `Command5_Click` and `recordHeldLeaf` then show the result with `QMessageBox::Critical`. A Stop of the wait for another desk goes down that same path, so the user's own decision is reported as a failed save with an error icon.

`Db::lockWaitStopped(error)` already tells whether an error is that Stop, and other windows are starting to use it for the same purpose. The cheque dialog and the voucher-cheque window both pick Information for it. I'll do the same here. In `notSaved`, a Stop gets passed through with no prefix, like the lock sentence is. A small `notSavedIcon` helper picks Information for a Stop and Critical for anything else, and both call sites use it. I'm keeping the check on the error text instead of adding a new outcome to `NumberedCheque::Result`. Changing the result type would touch every caller, and the Stop already says enough about itself in its own sentence. The `told` flag still wins whenever it is set.

For `entryNamed`, I'll read the amount back with `AmountFigures::readBack(Text1->text(), gCurSymbol)`. That strips the symbol, grouping and padding. I then format the value with `Db::writtenAmount`, which is the form the other messages use, so the `Written.h` include is needed. If the read-back fails, as it might for unparsable or partial input, I fall back to the trimmed box text. That way the question still names something instead of an empty amount. The bank name part is unchanged.

Tests should cover four things. A Stopped save from Command5 shows exactly the Stop text with an Information icon and no "could not be saved" prefix. A Stopped record of a held leaf does the same. An ordinary failure still gets the prefix and the Critical icon. The held-entry question shows a formatted amount such as "1,234.50 " typed with a symbol as the written form. A garbage amount falls back to the raw trimmed text.